The program has only its built-in 32 x 32 icon, drawn on the green table cloth. Desktop menus, launchers and docks look for freedesktop "hicolor" icons at several sizes, so the program shows up with no icon or a blurry upscale. We want PNG icons at 32, 48, 64, 128 and 256 pixels, each drawn cleanly at its own size on a transparent background, showing the same two fanned cards as the built-in icon. The set must stay recognisably one icon, and a test should catch any size that drifts from the others.

Today the program's icon comes from DrawIcon in the artwork code. It fills a fixed IconSize square with green, tilts two card outlines by a 24/25 and 7/25 rotation, paints the lattice pattern on the back card and a red heart on the front one. That works for one size only. Scaling a 32-pixel raster up to 256 looks poor, and the green square would look wrong on a desktop with its own background. The hicolor icons have to be drawn afresh at each size with a transparent surround. So the drawing probably moves to wherever those PNGs are produced. DrawIcon and the suits include leave the artwork code, but the lattice brush becomes public as Lattice with its step as LatticeStep, so the icon's back card can wear the same pattern as card back 1. Whatever now produces MAINICON still needs a look, so that it keeps loading through LoadPicture.

The test needs to say that each file is "the icon", and exact pixel comparison cannot do that. Each size is drawn independently, so even the 32 x 32 PNG need not match MAINICON pixel for pixel. Instead I lay each PNG on TableGreen, which stands in for the cloth the built-in icon is drawn on, and shrink it smoothly to IconSize. Then I take the mean absolute channel difference against MAINICON, normalised so 0 is identical and 1 is black against white. I expect a faithful redraw to land around an eighth. A mirrored picture should come in near a quarter, so a bound of 0.18 separates them, and the failure message prints the measured value.

Before comparing, the test checks that each file loads at exactly size by size. It also checks that the corner pixel at (0, 0) is fully transparent and the centre is fully opaque. That pins down the transparent surround and catches an empty or fully filled image, which the likeness check alone might not reject clearly.

The test is data-driven over the five sizes, so a missing file shows up by name. It opens the files by a relative path under icons/hicolor/NxN/apps/tavlen.png, so it depends on the test's working directory; I should confirm the test runs from the project root. The new code needs QPainter for compositing and cstdlib for std::abs.